The test sources do not follow the project's formatting rules consistently. In this Visio export test, a project-local header sits among the parent-directory includes instead of after them. Some long `std::any_of` assertions run past the column limit, while others are wrapped by hand in a different style. The same drift shows up in other test files. The test files should be reformatted to the project's style, with no change in behaviour, so future diffs stay clean and reviews show only real edits.

The test includes "../PackageCheck.h", "../ReadOnlyFolder.h" and "../export/visio/visio_test_page.h". "ChartNumbers.h" sits between the second and third of those. The sibling test files put the parent-directory headers first and the plain local names after them, in alphabetical order, which is what the formatter's include sorting produces. So I move "ChartNumbers.h" below the visio header. The headers don't depend on each other's order, as far as I can tell, so reordering is harmless. It is still worth a quick build to confirm.

The two `any_of` assertions are laid out differently. The flowchart one breaks the lambda onto its own continuation line. The formatter prefers keeping the call on one line and putting the lambda body in a block, so I reshape it that way. The NS-chart `EXPECT_FALSE` runs past the column limit on one line, so it has to break. The formatter breaks it after the open parenthesis and keeps the whole `any_of` call with its lambda on one indented line.

This is layout only. The predicates stay as they are: "Decision " as a prefix with "\"($x > 1)\"" as a suffix, and the check that no NS shape starts with "Decision ". The expected messages also stay as they are. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should leave these files untouched.